Turning a knob, or the pad's Z or W axis, with the mouse wheel leaves the undo history in small unnamed pieces, roughly one per notch. Undo then takes back a single notch at a time. A wheel turn should instead become one named undo step, the same as a drag.

Today each knob's SliderParameterAttachment is given &processor.undoManager. The attachment therefore opens a transaction at every wheel notch. The editor names steps only through startGesture and closeGestureStep, or on mouseUp, and a wheel never triggers those. The result is a run of unnamed fragments. The pad's Z and W axes also move under the wheel, and they have no gesture handling at all. My fix is to let the editor own the transaction. The attachment gets nullptr, and the controls report each notch before they apply it. The first notch on a parameter starts a gesture. A pause ends the turn: a delayed callback, keyed on a notch counter, closes the step only if no later notch has come in. Moving to another parameter also starts a new gesture, and so does any closeGestureStep.

Several edge cases need care. A notch that arrives while a mouse button is held belongs to that press, so it must be ignored. The editor may be destroyed before the delayed callback runs, so I use a SafePointer. Undo or redo pressed mid-turn has to close the open turn first, so that the keypress takes back the whole turn. Clearing wheelParameter inside closeGestureStep keeps a late timer from closing a second time. Tests should check three things: rapid notches give one named step, a pause splits a turn into two steps, and undo mid-turn reverts the whole turn.